Compiled bodies that take lists apart are slow in the activation interpreter. Today, testing whether a value is the empty list or a cell, taking the head or tail of a cell, and building a new cell all go back through the general graph machine. Each of those steps costs a full handover, even when the value is already evaluated and its shape is plain. The interpreter should handle these common list steps itself whenever the operand is already in evaluated form. The reduction count must stay exactly what the machine would report, so that results and statistics do not change.

Right now `actrun` handles a fixed set of opcodes. Anything it cannot finish on its own goes to `handover` with a freshly built application, which is what the final `substop`/`appl` paths do. So a list test or a head/tail selection always leaves the fast loop. The compiler side probably already emits `list`, `pick`, `lazy` and `cons` ops, or will alongside this work, and I need to check that their fields (`slot`, `next`, `second`, `tail`, `a`) match what I read here.

The fast path depends on recognising a done cell. I'm adding a helper, `cellis`. It forces info with `infonow`, rejects atoms, anything not `machdone`, and anything with `infodata`, and then checks that the head is an application of the atom "J". For `list`, the "K" atom takes the true branch by falling through. A cell jumps to `op.next`. Anything else is handed to the machine, which keeps it correct for unevaluated operands. `pick` pushes the left or right part of the cell after a `noderaise`, since it gains a reference, and any non-cell falls through to the general code after it. `lazy` in tail position hands over when an argument frame is waiting, because the machine has to apply the cell itself. `cons` builds the application and forces its info so later `cellis` checks see it as done.

Rule counts have to match the combinator reductions exactly. They are 3 for "K" in `list`, 7 for a cell, and 3 or 4 for picking the first or second part. Tests should run programs that split and build lists, both evaluated and lazy. They should check that results and rule counts are the same with the fast paths and without them, including the edge cases of an empty list, a cell not yet evaluated, and a tail `lazy` with arguments pending.